The settings dialog has no way to change the installation's own facts: the agency name, this office's code, whether it is the main office, the offices in the network, the agency's web code and the dossier footer. Today they can only be set when installing or by editing Orbalia.ini by hand. The dialog should show these facts as the file holds them now. It should refuse bad values with a message naming the field, and write accepted values to Orbalia.ini. Because the program reads that file only at start-up, the user should be told that the changes apply at the next start.

Today the settings dialog covers the counters, the code mask, add-again, the web connection and picture sizes, and the office-exchange account. Accept checks some of these and writes every setting in one transaction, and Cancel writes nothing. The installation facts live in Orbalia.ini and are read once at start into the context. `GuardarDatosInstalacion` and `LeerDatosInstalacion` already exist, and `ProblemaInstalacion` probably does the checking the installer uses. The dialog just never shows these facts. I'm adding an "I&nstalación" page with line edits for agency, office code, network and web code, a checkbox for the main office, and a plain-text edit for the dossier footer, since the footer can run over several lines.

The page loads from the file, not from `ctx_.facts`. The file may already differ from what this run started with, for example if someone saved earlier in the same session. That also means saving must not touch `ctx().facts`, because the running program keeps the facts it started with. `ModelosDossier` has no field on the page, so I start the edited struct from what was loaded, and that value survives unchanged. Only the facts that actually changed are written, so an untouched page leaves the ini exactly as it was.

Ordering on Accept matters. Validation of the facts has to happen before anything is written, including the Config table. Otherwise a bad office code would still let a changed counter land in the database. When a fact is refused, I show one message prefixed with the field's label without the ampersand, for example "Código de esta oficina: …", switch the tab to the installation page, and keep the dialog open. When everything is valid, I write the settings and the ini, then tell the user the facts apply at the next start. Validating through the installation's own problem check rather than a second copy of the rules keeps the dialog and the installer in agreement.

The header needs the new field constants InstAgencia through InstRed (30 to 33), plus `chkPrincipal`, `txtPie` and a stored `instalacion_`. `AppContext.h` has to be included instead of forward-declared, because `InstallationFacts` becomes a member. The class comment should mention the facts and Orbalia.ini. The accessibility check should still pass, so every new widget needs an accessible name or a buddy label. The installer test now passes `--agencia`, which suggests the installer no longer fills in demo facts, so an empty agency name on the page is a normal case.

The test should write known facts with `GuardarDatosInstalacion` and check that the page shows them. It then sets a counter together with an office code "0/1". The assertion for that step is that the only dialog text is the office code message, the result is not Accepted, the current tab is "I&nstalación", and both the ini bytes and the Config table are unchanged. A second step puts a network value with a dot and expects exactly one message starting with "Oficinas de la red: ", with the ini still untouched.

Finally, valid values must be accepted. The test checks the next-start message, reads the new name, network and footer back (including a non-ASCII "·"), confirms `ModelosDossier` stays 2 and the counter is written as 77, and confirms the context's agency name is still empty.